Closing the important-notice dialog currently requires the whole application state, even though all it needs is the settings file location. This makes the notice code and its dialog harder to build and test on their own. They should depend only on the program context.

CloseImportantNotice takes an AppState& but only touches state.context, to get settingsFile() when the "don't show again" box is ticked. Otherwise it calls RunningAction::requestStop() when the close reason is StopAction. NoticeDialog keeps a reference to the AppState only so it can pass it along in done(). That is a wider dependency than needed. It matches the wider effort to stop passing AppState around, as VerifyReports now takes a context and a UiGate. I'll narrow the parameter to a const ProgramContext&. Const is enough because only settingsFile() is read.

Behaviour shouldn't change: stop only on StopAction, write "1" under kKeyNotice only when the box is ticked. The include switches from AppState.h to ProgramContext.h. NoticeDialog's constructor, its header's forward declaration and its stored member move to the context too. Callers that build the dialog probably still need updating. The existing tests pass state and should keep pinning three things: only StopAction stops, a ticked box writes the value, and an unticked box never switches the notice back on.